This source file no longer matches the formatting style the rest of the project uses. Long calls and signatures wrap at a narrower width than the current style allows. The closing-namespace comments use a single space before the comment instead of two. The columns in the text lookup tables are aligned unevenly. As a result, running the project's formatter produces noise in this file and mixes whitespace churn into real changes. I want the file brought in line with the current style, with no change to behaviour, so that formatting checks stay clean and future reviews show only meaningful edits.

The file builds a string-to-string map of field values from an unstructured grid model. It has small helpers: `simulationTypeText` and `solutionTypeText` map integer codes to labels, `addResult` fills prefixed result entries, and `addResults` handles the scalar, vector and displacement results. All of this works. The problem is only layout. The `addResult` signature and one of its call sites in `addResults` are wrapped onto a second line even though they fit within the wider line limit the project now formats to. The namespace-closing comments have one space before `//`. The string tables in the two text helpers have column padding that doesn't match what the formatter produces for aligned array initialisers.

The cause is almost certainly that this file was last formatted under different settings than the ones now in force. I won't guess at the history. What matters is that reformatting with the current settings yields something different from what is checked in.

I'll run the project's formatter over the file rather than adjusting spacing by hand. Hand-editing risks drifting from the tool's output again, and then the next formatter run would reintroduce churn. Letting the tool decide also settles the table alignment. The formatter will join the `addResult` signature onto one line. It will rewrap the displacement call so the break falls after `hasRange` instead of after `false`. It will put two spaces before each `// namespace` comment. It will realign the `texts` arrays into even columns.

The one edge case worth watching is the content of the lookup tables. The order and spelling of the entries in both `texts` arrays must stay exactly as they are, because the code indexes into them by position. The bounds checks `code >= 0 && code < 8` and `code < 12` must stay untouched. Only whitespace may move. The same goes for the argument order in every `addResult` call. Other files in the project were probably formatted under the same older settings, so they likely need the same pass. I still need to check which ones differ from the formatter's output before running it more widely.

No new behaviour means no new functional test. The existing tests around `getFieldValuesFromModel`, if any, should pass unchanged and are the guard that nothing but whitespace moved. A formatting check, such as running the formatter in dry-run mode and failing on any difference, is what actually pins this down and keeps the file from drifting again.